The console dialog for a target appends everything the target sends to its read-only view, and nothing is ever dropped. If the console is left open on a chatty target, the view keeps growing until the dialog slows down and memory climbs. A target that never sends line ends makes this worse, because all of its output piles up in one ever-longer line. The view should keep only a bounded recent tail of the output, limited in both lines and characters, and should still show new text at the end as it arrives.

Today UdpRecive reads whatever bytes are available from the socket and decodes them through decoder_. It moves the view's cursor to the end and inserts the text as plain text. Nothing bounds the QPlainTextEdit, so the document grows for as long as the dialog is open.

The line side is easy. The view's maximum block count makes the document discard the oldest blocks on its own, so I set it in buildForm from a new kMaxConsoleLines of 10000. That does nothing for a target that sends without newlines, because the whole output stays one block and a single block is never trimmed. So I also cap characters at kMaxConsoleCharacters, 256 KiB.

The character cap works in two steps. First, a single decoded chunk longer than the cap is cut down to its rightmost part before it is inserted, so one huge read never enters the document whole. Second, after each insert a small keepTail helper works out the excess: characterCount, minus one for the document's trailing paragraph separator, minus the cap. If there is an excess, it selects from position 0 over that many characters, removes them, and moves the cursor back to the end so appending and scrolling continue. I do this trimming myself because the widget offers a block limit but no character limit.

Markup must still appear as literal characters, and insertPlainText already gives that. The header comment and constants need updating. A test should feed one line longer than the cap that ends in markup, and check that the view ends with that markup as text and holds at most the cap. It should also feed more lines than the limit, and check that the block count stays within the limit, the last line arrives, and the view no longer starts with the first line.